The journal keeps each document's full text in the same row as its metadata, so listing all or closed documents runs against rows that carry whole texts. Metadata and texts should be stored apart, with a text removed whenever its document is pruned, and listings should read metadata only.

Right now `JournalReader::All` and `JournalReader::Closed` select `kKeptDocumentColumns` from `documents`, ordered by changed or closed and then id, with `Closed` limited and optionally filtered. Once the metadata moves into its own table and texts move into a snapshots table keyed by document, these listings should read the metadata table directly. A `documents` name probably stays as a compatibility view, since a test still counts closed rows through it. Reading through that view would probably drag in the text join for nothing, so I change only the table name and keep the ordering, limit and filter as they are.

The same rename has to go through the writer. The insert binds no text, and the text goes in as a separate snapshot row. Pruning and empty-session cleanup, the open-documents query and `SnapshotWithEdits` all need the new names. The subtle case is pruning: the texts must go with their documents, probably through a cascading key, which still needs a look. The test should pin that after pruning there are 500 closed documents and 501 snapshots, the extra one belonging to the crashed session's open document, which is never pruned.